The page view only displays headings. I can scroll and zoom it, but I can't work on the headings there. I can't click or drag to select them, drag a selection rectangle, nudge the selection with the keyboard, or right-click for the Edit menu's commands. The cursor also gives no hint when it rests on the page's edge. Refreshing headings ignores the caller's request to record an undo step. Editing should happen directly on the page, with these affordances, and refresh requests that ask for an undo step should record one.

Right now CCadenzoView is mostly a renderer. keyPressEvent goes straight into its scrolling logic based on Ctrl and Shift with the scroll bars. paintEvent draws the headings and, when captions are shown, their captions, and nothing else. The viewport never has mouse tracking, so move events only arrive while a button is held. That means I can't change the cursor when the pointer sits on the page's edge. The refresh helpers also drop their undo flag. RefreshAllHeads casts recordUndo to void, and RefreshSelectedHeads names its parameter only in a comment and returns early on an empty selection.

I'll turn mouse tracking on for the viewport so hover movement reaches the view and the cursor can follow the page edge. keyPressEvent will first give a manipulation handler the chance to consume the key. Only keys that handler leaves alone will fall through to scrolling, so arrow keys can act on the selection without scrolling being lost. The rubber band gets painted at the very end of paintEvent, after the heads and captions, so it sits on top of everything. RefreshHead and measureHead leave this spot. They probably belong next to the new interaction code, and I need to check that every caller still resolves. The main frame has to change too. It hands the view the Edit menu, found as "menuEdit" in the menu bar, as its context menu, and it clears its heading list selection when the view signals that.

For undo, both refresh helpers will call RecordUndoStep when asked. In RefreshSelectedHeads I'll turn the early return into a guarded block, so an empty selection still reaches the undo call instead of silently skipping it. RecordUndoStep is still an empty body in this file. The point is that callers asking for a step actually reach the hook. Inside the loops, RefreshHead keeps being called with false, so refreshing many heads doesn't record one step per head.

Tests should check these things. A key that the manipulation handler consumes doesn't scroll, and ordinary navigation keys still scroll. RefreshSelectedHeads with recordUndo set reaches RecordUndoStep even with no selection. RefreshAllHeads honours the flag and never records per head. The rubber band appears above the heading text. Hovering without a button pressed delivers move events.